When saved editor windows reopen before the main workspace window is on screen, each one comes back larger than the geometry it was saved with. They should reopen at exactly the size and position asked for, whether the workspace is visible or hidden when they are placed.

Today placeWindow computes the frame's border as frame->size() minus window->size(). It uses that border to decide whether the geometry fills the workspace area, in which case it maximises. Otherwise resizeWindow resizes the frame to its current size minus the window's size plus the wanted size. Both rely on the QMdiSubWindow having laid its window out already. On a real display the frame only lays out its child once it is exposed. While the host is hidden, the window's size says nothing about the decoration, so the difference comes out wrong and the window grows on every reopen. I'll take the decoration from the frame's contentsMargins instead, summed horizontally and vertically, in a small static helper. Both placeWindow and resizeWindow will use it. The margins cover the title bar and borders and don't depend on layout having happened.

The test hides the host, opens an editor with geometry (30,40,200×150), shows the host, processes events, and then checks that the window size equals 200×150 and that the frame sits at 30,40.